Stacking shares only ever combines layers the way printed transparencies do: black wherever any layer is black. For sets made by XOR-style splitting, that hides what an exact combination would show. The stack view should also offer an XOR combination, black where an odd number of layers is black. That way a (2,2) random-column set shows its secret exactly, on screen and from the command line.

RenderStackView today gathers, for each screen row, a black flag per point by OR-ing each shown layer's black bit into it. That happens in both the 1-bit path (~row & mask) and the deeper-bit path (BlackAt). Only screen pixels are visited, so the cost tracks the view size. The OR is hard-wired, which is why no other combination is possible. I'll give the function a Reveal parameter that defaults to kOr, so existing callers keep their behaviour. The per-point update becomes a small lambda that XORs or ORs a boolean into the flag. Both paths then reduce to "is this layer black here". The 1-bit mask expression now has to become a bool first, or an XOR would toggle by the raw mask byte.

kClean judges whole blocks across a finished stack, which this per-pixel view can't do, so here it shows as kOr. I'll say so in the header comment. The header needs to include the Reveal type. The lab's combo box and the CLI pass the choice through. Tests should check that with two layers black at the same point, xor gives white and or gives black. A point where a single layer is black should come out black under both. Uncovered points should stay `uncovered`.